The IPC frame test is named for answers echoing the request and malformed requests being refused. It also checks that a firmware errno fault shows up in an answer's status word. That extra case blurs what the test is about. The test should cover only what its name says.

Right now the test builds an answer and checks that it echoes the request header. The first four bytes must match, the status word at offset 4 must be 0, and the "IPCM" tag must follow. Then it calls `fw.set_fault({cardsim_fault_e::FW_ERRNO, 22})`, sends a heartbeat, and expects 22 at offset 4. Only after that does it get to the `good` request and the table of malformed variants. Error reporting is a different behaviour from echoing or refusing. So I am dropping those three lines rather than renaming the test to cover it.

A side benefit is that `fw` is no longer left with a fault set when the malformed-request checks run. I still need to check whether `set_fault` persists across calls. If it does, those later cases may have relied on it, or been quietly affected by it. The errno-in-status path then probably has no test here. I should confirm it is covered wherever firmware faults are exercised, and add a focused test there if not. What remains should pin down the echoed header and the zero status on success, and the refusal of malformed requests.